Story scripts, iv.txt and config.xml are read as Shift-JIS. When one of them is saved as UTF-8, the loaders decode it wrongly and say nothing. Such a file should still be read as it is, but the debug output should name it so an author can find the cause. The shipped demo data should also be checked so that its own files never trigger that warning.

The loaders are starting to report files that look like UTF-8, using a shared check in lib/utf8_look_alike.h. Script files print "<name>: looks like UTF-8; read as Shift-JIS". The demo-data test file needs a guard that holds in the other direction. The build converts _start.txt, iv.txt and config.xml to Shift-JIS, so none of those should look like UTF-8. If the conversion step ever breaks, or a source file slips through unconverted, the demo would print this warning on every start. The loaders' own tests would not catch that, because they feed in hand-made bytes.

I am writing the test against the same LooksLikeUtf8 function the loaders use, so it matches their verdict exactly. That is better than checking for a BOM or decoding with the text codec. I read each member from the script archive and first assert that it is not empty. Otherwise an empty or missing file would pass trivially, since empty bytes probably do not look like UTF-8. I put the file name on each failure, converted with Platform::Utf16ToUtf8, so a failure says which file went wrong.